The court reference can now live on a Postgres server as well as in a local SQLite file. The dataset-based fallback for court lookups still assumes one fixed join statement and an unordered table read. On the server, the join differs and rows come back in no particular order. So the court-only name and the restored join may be wrong or differ from run to run. Both should behave predictably on either engine.

Today LookupDatasetCourtRows takes the join statement in its constructor and keeps it in m_joinStatement. In courtOnlyName it swaps the dataset to "select * from judgement", opens it, reads JudgementName from the first row the filter keeps, and then puts back the stored join. With a server connection, DecodeJobNum now puts a different join on UniQuery1 (serverJoinStatement). Putting back the constructor's SQLite join would quietly switch the dataset to the wrong text. So I stop storing the join at all. I read m_lookup->statement() before swapping and restore exactly that. The constructor loses its second argument, and the TDMDLL member initializer and the header change with it.

Ordering is the second problem. SQLite's plain scan comes back in a steady order, but Postgres promises none. When more than one judgement row passes the court filter, "the first row" could differ between runs. On the server I order by guid with collate "C", so the order is byte-wise, keyed like its join, and does not depend on the locale. I check the engine through m_lookup->connection()->engine().

A test should cover a code with several matching rows on Postgres and expect the lowest guid's name every time. It should also check that the dataset's statement after the call equals whatever it held before.